The keychain secret store writes its "secret service unavailable" warning through the process-wide client logger. That ties the store to a global singleton, so a test or a separate tool cannot give it a logger of its own. The store should log to whatever client log its owner supplies.

Today `KeychainSecretStore::noteUnreachable` calls `Logger::client()` the first time the service is unreachable, that is, while `m_unreachable` is still false. The same global lookup shows up elsewhere: `SessionManager`'s detached write helper, `AppState`, and the view models use `Logger::client()` or `Logger::biz()`. The aim is for the owner to pass loggers in rather than have code reach for singletons. The constructor will take a `Logger&` as its first parameter and store it in `m_log`. It has to be a reference that the caller keeps alive, because the store is long-lived. `service` keeps its default of the application name, so callers only need to add the logger.

Every place that constructs `KeychainSecretStore` probably needs updating, and each must pass a logger that outlives the store. I don't want a defaulted pointer that falls back to the singleton, because that keeps the global dependency in place. A test should build the store with a logger writing to a temporary directory. It should then force the unreachable path and check that the warning is written to that logger, and written only once.